Starting helper processes on Windows hands a single command-line string to the system and lets it find the program by name, so "wsl" can resolve to whatever file of that name the search reaches first, including the current directory. wslapi.dll is also loaded by bare name through the default search order. Callers build command lines by string concatenation, and on Linux that line goes through /bin/sh. The wanted outcome is that a program is started from an explicit path with a separate argument list and no interpreter, wsl comes from the system directory, and wslapi.dll is loaded only from the system directory.

Today `PipedProcess::start` takes one `command_line` string. On Windows it copies it into a char buffer and calls `CreateProcessA` with a null application name, so Windows parses the line and searches for the executable itself. On Linux it runs `/bin/sh -c` with the line. `start_distro_shell` simply forwards a "wsl -d NAME -u root" string built by `podman_shell_command`. `prepare_wsl_launch` calls `LoadLibraryA("wslapi.dll")`, which uses the default search order rather than only the system directory. Also, `info.hThread` from `CreateProcessA` is never closed, so each start leaks a thread handle.

I want `start` to take a path and an argv vector, where argv[0] is the name the child sees. On Windows I pass the full path as `lpApplicationName` to `CreateProcessW`, so there is no search at all, and I build the command line from argv with the quoting helper in the shared Windows arguments header. I switch to the wide API because both the path and the arguments may contain characters outside the ANSI code page. `start_distro_shell` takes the wsl argv and resolves `wsl.exe` through the system-directory lookup in the new program-run header, not by searching PATH. The DLL is loaded with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`. I keep the error text "Can't load wslapi.dll" as it is.

Edge cases: on Windows, an empty path or empty argv now returns null before anything is created. If the system directory cannot be determined, the path comes back empty and `start` refuses to run. I close the thread handle right after creation and keep only the process handle. On the POSIX side, `start_with_pipes` needs a separate path parameter so `execv` runs the given path with the caller's argv instead of going through `/bin/sh -c`. `start_shell` passes `/bin/sh` for both.

Callers have to follow. `podman_shell_command` becomes an argv builder, `start_piped_process` goes away, and any other users of `start` still need a look. Tests should pin down several things. The podman arguments for `corvo-tavi-runner` below version 4 should have no `-u root`, and all other distros should have it. `start` with an empty argv should return null. On Linux, an argument containing spaces or shell metacharacters should reach the child unchanged.